The GDI text and image facade tests each carry an identical copy of the leak check that compares the live GDI object count before and after every test. Keeping those copies in step is error-prone. The check should live in one shared place that every facade test uses.

Right now GdiText and GdiImage each derive from ::testing::Test and repeat the same SetUp/TearDown pair. It records LiveObjectCount() in a private m_live and, on teardown, expects the count to match, with the message "GDI objects leaked". GdiImage has nothing beyond that. GdiText also has the static helpers Metrics and a text-extent measurer. The shared support header already holds the Canvas helper for these tests, so it is the natural home for a fixture. I'll put a NoLeaks class in korvane::gdi::testing there and update its header comment to match.

GdiImage then becomes an alias of NoLeaks. GdiText derives from it and keeps only its protected static helpers. Since NoLeaks's SetUp and TearDown stay protected overrides, TEST_F behaves as before. I'm also changing the include to the full "tests/host/gdi/CanvasSupport.h" path because the header is moving. Any other file that includes it by its short name will need the same update. No new test is needed: every existing TEST_F now exercises the shared check.